Save and Fetch on the file menu do nothing useful right now. Asking for a data file always comes back empty, so Save quietly does nothing and Fetch acts like a cancel, which brings up the data-error question. Users need a real file dialog for both. Save should ask where to write and add ".dat" to a bare name without asking about overwriting. Fetch should only accept a file that already exists. Both should show only TOLVARIC files, start in the current folder with no name filled in, and carry the titles "Save This" and "Fetch Old File".

At the moment QtPrompts::chooseDataFile ignores its arguments and returns an empty QString. The file commands treat an empty path as a cancel: save returns at once, and fetch falls through to proceedAfterDataError and may end the program. So the real fault is in the prompt, not in the commands. The fix is to show a QFileDialog and return the first selected file when the user accepts. I return empty on reject or when nothing is selected, so the cancel handling stays as it is.

I want one dialog that is kept and reused rather than a new one on every call. It lives under a hidden owner widget that QtPrompts owns: a unique_ptr to a QWidget named "cdlTolvaric", plus a raw pointer to a QFileDialog named "CdlOpen" that the host parents. Both are created lazily on first use. That means a forward-declared QFileDialog in the header and a defaulted constructor and destructor out of line, so the unique_ptr's deleter sees a complete type. Because the dialog is reused, Save and Open must not leak settings into each other. So every setting goes into a free function, prepareDataFileDialog, which runs before each exec: accept mode, file mode (AnyFile or ExistingFile), DontConfirmOverwrite, ReadOnly off, title, the "*.dat" filter, the current directory and an empty selection. The default suffix and the application-modal flag never change, so they are set once at creation.

Keeping preparation in its own function lets a test drive it on a plain QFileDialog without calling exec. The test should check that a Save after an Open, and the reverse, ends with the right mode, title, filter, directory and empty selection. It should also check that dialogHost() stays null until a dialog is first needed.